Following a tint's target gives back a step value that each caller must read and act on. The overlay's follower and the remembered tints each repeat the same switch over none, place, hide and release. The following code also reaches into the overlay module for the covered rectangle. I want following to act directly on whatever window a caller hands it, so the two callers stop duplicating that dispatch. I also want following to own how a target's covered rectangle is worked out.

Right now followTint returns a FollowStep. It holds an action, a rectangle and a reveal flag, and it is built in four ways: release when the target's rectangle is gone, hide when the target is no longer shown, place with tint.covered and reveal, and an empty step otherwise. The overlay's step and followRememberedTint each switch over FollowAction to move, hide or close their own window. The remembered path also has to turn a release into a false return. The shape of the decision sits in followTint, but half its meaning sits in every caller. This file also includes overlay.h only to get coveredRect.

I plan to pass the window in as an interface with place(rect, reveal), hide() and release(), and to drop the step struct. Each caller then becomes a small adapter. The remembered tint's adapter places only when tints are not hidden, ignores reveal, and records that it closed so the caller can still return false. The overlay's adapter moves the start-up window, shows the overlay again on reveal, and releases. coveredRect moves into this file and its header. It keeps the rule that a top-level window gives its visible frame and a control gives its window rectangle. The other callers of coveredRect probably need a look.

The bookkeeping stays exactly as it is. A closed target still clears tint.target before release. Hiding still happens once per hidden spell. Idle looks still count followTicks. A test with a fake window should pin down the calls: one release on close, a single hide while hidden, place with reveal set on the first look after showing again, and no call on an idle look.